Every spot in the extension code that adds an entry to a dict, list or set spells out the raw C call, `.get()` on each argument, and an error check by hand. That is noisy and easy to get wrong. Container insertion should read as one short, error-checked call. It should work the same in every module.

Right now extract_inline_rules appends each approver key with check(PyList_Append(approver_keys.get(), approver_key_text(approver.get()).get())). to_create_request_kwargs stores included fields with check(PyDict_SetItem(kwargs.get(), interned(field.name).get(), value.get())). The same pattern shows up in the redactor, the env loader, the worker config and other places. Each call repeats the `.get()` unwrapping and the check wrapper, and a missing check would quietly drop a Python error. I'm adding small inline helpers in the shared header: dict_set, list_append and set_add. Each takes Handle arguments and calls check internally. Handle already converts from Ref, so call sites can pass temporaries such as approver_key_text(approver) directly.

This keeps behaviour the same. PyList_Append and PyDict_SetItem don't steal references, and the temporaries live until the full expression ends. I'm not hiding iteration or PyErr_Occurred handling behind a wrapper. Only single insertions get wrapped. Existing tests covering approver keys and create-request kwargs should still pass unchanged. That includes an error raised while computing a key or value, which should still propagate.